Writing a track to a WAV file works only when the audio comes straight off a drive handle. A checked rip with test-and-copy needs to pull the same track through a different source of blocks, such as a verifying reader chosen when the rip starts. It also needs to get the same WAV out, with the same header, progress, frame counts, stop handling and results. Today that source cannot be used for WAV output without duplicating the whole write path. The WAV writer should accept any source of audio blocks. Existing callers that pass a drive handle should keep working unchanged.

Right now `readTrackToWav` takes an `HCDROM` and passes it to `readTrackAudio`. The lower layer already has an overload of `readTrackAudio` that takes a `BlockReader`. The handle overload only wraps the drive in a `ReadBuffer` lambda and forwards. So the block-reader abstraction is already there one level down. The WAV layer is the one that pins the caller to a physical drive. The rip loop wants to choose its reads up front, either the plain drive or a paranoia reader behind test and copy. It then needs to hand that reader to the WAV path.

I'll add a `readTrackToWav` overload taking `const BlockReader&`, with the same defaults in the header. The handle overload then becomes a one-line forward. To build the reader I'll pull the buffer-wrapping lambda out into `driveBlockReader(handle)` in the track-audio code. Because the reader outlives a single call, the buffer has to be held by a `shared_ptr` captured in the lambda, not a local captured by reference. A reference capture would dangle once the reader is stored in the rip loop. The buffer keeps one block more than a chunk, because an offset read spans an extra block. I'd rather have one factory than copy the lambda into the WAV file, so both `readTrackAudio(HCDROM…)` and `readTrackToWav(HCDROM…)` go through it.

Inside the function, the new parameter is named `read`, which clashes with the local `TrackAudioResult read`. I'll rename that local to `result`, in the switch and in the final Stopped/Complete return. Everything else stays as it is: the RIFF size check, the file writes, and the progress arithmetic. A test should drive `readTrackToWav` with a fake block reader. It should check that the WAV bytes, the progress calls and the stop handling match what the handle path produces, including a stop partway through and a read failure that maps to ReadFailed.